The reading window's largest offset is recomputed over the whole window on every call, even though the middle is already kept up to date as readings arrive. Both figures should come ready from the same update, so that asking for either is cheap and both always describe the same window.

Today the class caches `middleMs`, probably filled from `windowMiddle()`, which gathers the offsets through `windowOffsets()` (newest first, returning how many). `mostAdvanced()` is declared out of line, so it probably walks or copies the window again each time it is asked. That is two passes over the same data for two facts about one window. I could add a second cache next to `middleMs` and compute the maximum in its own loop. But the middle already needs the offsets sorted, and the largest one is simply the last of that sorted run. So I am replacing `windowOffsets()` and `windowMiddle()` with one private update that sorts once and sets both cached values. `mostAdvanced()` then becomes an inline getter like `middle()`.

The .cpp has to change to match. Every place that refreshed the middle after a reading comes in now calls the new update, and the old helpers go away. `clear()` only resets `count`, so both cached values keep their last figures. I need to check what callers expect from either getter after a clear. A test should check that, after each added reading, `mostAdvanced()` equals the maximum of the offsets still in the window. That includes the case where the previous maximum has just been pushed out once the window is at capacity. The test should also check that `middle()` is unchanged from before.